The test suite is being brought up on Windows. One catalogue test, which checks that file names that are not valid UTF-8 are left out of the bank scan, cannot mean anything there. Windows stores names as UTF-16, so such a name cannot exist. The test should stop running on Windows and keep running unchanged on the other platforms.

NamesThatAreNotUtf8AreLeftOutOfTheScan guards against a JUCE directory iterator bug. The iterator read past the end of a file name that was not valid UTF-8 while the plug-in scanned its banks. The test makes such an entry in a temporary folder and checks that the user root keeps only ok.preset. On Windows, file names are UTF-16, so a name made of stray bytes cannot be created there. The check has no meaning on that platform.

Some other Windows-only differences in the suite are handled by a skip at run time, such as the Wine check in the update query test, or by changing what is expected, such as the quoted name. Neither fits here, because there is no Windows behaviour to pin down. I'll wrap the whole test in #ifndef _WIN32 and add a comment saying why, next to the existing explanation. POSIX builds keep the test exactly as it is.